When the administrative report window starts and no ORVANTIS.INI settings file sits beside the program, the user should see a clear message telling them to run Tarvicon.exe to create it. Startup should then stop before the window appears. We also need a test that guards this behaviour.

The window tests cover the toolbar, for example that Sair closes the window. Nothing checks what `formCreate` does when the settings file is missing. I want that path fixed in place. `formCreate` should return false. The user should get exactly one message: "Arquivo ORVANTIS.INI não encontrado. Execute o programa Tarvicon.exe para criá-lo." The window should never become visible. I'll write this as a plain `TEST` in its own namespace block rather than under the `WindowTest` fixture, because the fixture probably builds and shows a window. That is the opposite of what this case needs.

The test depends on the filesystem. If a settings file already lies in `ProgramFolder()`, the scenario cannot happen, so the test should skip with a reason instead of failing. It needs `SettingsReader.h` for `kSettingsFileName`, and a `RecordingSink` to capture the message. The error dialog's message label also gets a minimum width so the long text wraps sensibly.